The table-driven tests in the launcher's guard and watch suites each declare an anonymous local struct just to hold their rows, then reach into it with `c.` on every use. This is noisy next to what the tests actually check. I'd like these case tables written in a plainer, more uniform style, with the loop body naming each value directly, so the tests read closer to their intent. Behaviour must not change.

Right now `OutcomesOfCreatingTheInstanceEvent` builds `cases` from an unnamed const struct with `what`, `arrange` and `first` fields. It loops with `const auto& c`, calling `c.arrange()`, tracing `c.what` and comparing against `c.first`. The grace-period watch test does the same with a two-field struct of `drop` and `graceFrom`. The anonymous struct exists only to give the fields names, and the `c.` prefix is repeated on every use. I can keep the names and drop the type by storing rows as `std::tuple<const char*, void (*)(), bool>` here and as `std::pair<std::uint64_t, std::uint64_t>` in the watch test, then unpacking each row with a structured binding in the range-for.

Brace initialization still works for the rows. The lambdas have no captures, so each still converts to `void (*)()` inside a tuple element. Losing the field names on the type costs some documentation, so I'll write a short comment above each table that says what every column means. I bind by value, `auto [what, arrange, first]`, because the elements are a pointer, a function pointer, a bool or integers, which are cheap to copy. The file needs `<tuple>`, and the watch test needs `<utility>`. The assertions, the trace text and the handle counts all stay exactly as they are. Passing on the same inputs is the test that matters here.